Library errors can only be turned into text through the full display form or the debug form. The command-line tool wants to print its own "while doing X: why" lines. For that it needs a short, plain, single-line reason for each error kind. The text must have no control characters taken from archive contents, no line breaks, and no multi-frame parse trail. File ids must read consistently as "0x" plus hex. Without this, one failure can spread over several lines or garble the terminal.

Today the tool reports an open failure by printing `DatError::display()` directly. That form is meant to be complete: for a `BinRead` error it probably lists every parse frame with its source site, which is fine for a standalone report. It is not fine as the tail of a sentence the tool builds itself, as in the new open and whole-file paths. Corruption text and paths can also carry raw bytes from the archive or the filesystem, such as an escape sequence or a newline, and those would reach the terminal unchanged.

I want a `message()` on `DatError` that always returns one plain line. `NotFound` gives "no file 0x…", `DuplicateId` gives "duplicate file id" with eight upper-case hex digits, and `DecompressionFailed` gives "cannot expand compressed file 0x…". Control characters become "\xNN" escapes, so ESC becomes \x1B and newline becomes \x0A. Invalid UTF-8 in a path becomes the replacement character. A path error reads "cannot open <path>: <io text>". A `BinRead` keeps its cause text and adds only the innermost frame, lower-cased to "(while parsing …)", with no source site. I could strip and reflow `display()` output inside the tool, but that ties the tool to the exact display format. Building the text per kind in the library is sturdier.

The test runs through a table with one case per kind. It includes an escape sequence plus newline in corruption text, a path with an invalid byte and a BEL, a plain IO end-of-data error, and a variant error with two frames pushed, to check that only the first, innermost frame survives. Each comparison streams `display()` on failure, so a mismatch shows the full error.